The program's message boxes show Hebrew text in the wrong order. A line such as "E ו-A חייבים להיות מספרים חיוביים" starts with a Latin letter, so the box lays the whole line out left to right and the Hebrew reads backwards. Lines with no Hebrew, such as "-0.5", must still read left to right. Each line of a message should read in its own natural order, the same way the forms read their texts. The buttons should keep running from the right.

A second problem: a form that the user minimised to the task bar stays minimised when the program shows it again. It should come back as it was.

Today msgBox, askYesNo and askYesNoCancel each build a QMessageBox with the prompt as its text and then set the layout direction to right-to-left. That direction only governs the widget layout, so it places the buttons from the right. The text label still lays out each newline-separated line as its own paragraph, and Qt takes a paragraph's direction from its first strong character. A Hebrew message that opens with "E" therefore becomes a left-to-right paragraph, and the Hebrew words come out in the wrong places.

The forms layer already decides a text's direction with readingOrder from the widgets header, falling back to a default. I want the message box to follow the same rule. It would be wrong to force the whole box's text right to left, because a line without Hebrew like "-0.5" or " singular " would then put its sign or spaces at the wrong end. So I split the prompt on '\n' and ask readingOrder about each line, with Qt::RightToLeft as the fallback. I then prepend the matching invisible mark: U+200F RLM for right to left, U+200E LRM otherwise. The mark becomes the paragraph's first strong character, so Qt lays the paragraph out the way I chose. This keeps every line independent, which matches the rule that a line holding Hebrew reads right to left whatever it starts with.

I'll set the text format to plain text. Otherwise QMessageBox might guess rich text from the content, and the newlines would stop being paragraph breaks. Because all three functions need the same handling, I'll put it in one local helper that also sets the layout direction. Each constructor then gets an empty text and the helper fills it in. askYesNoCancel keeps its Hebrew button labels and its default and escape buttons. Edge cases are an empty prompt, which becomes one line with a mark, and empty lines between paragraphs. Those lines get the fallback mark, which is harmless.

Separately, in showForm, show() and raise() do not restore a window that the user minimised. If the widget isMinimized, I'll clear Qt::WindowMinimized from its window state before showing it. That keeps any maximised flag, so the window comes back as it was before.

A test should open a message box, perhaps closing it from a timer. It should check that a line holding Hebrew but starting with a Latin letter lays out right to left, and that a numeric line lays out left to right. One way is to read the text blocks of a QTextDocument built the same way. Another test should minimise a form, call showForm, and check that the form is no longer minimised.